Packed 16-bit video frames (RGB48) can only be composed after they are widened to 64-bit pixels and packed again, either through the host's conversions or through a working line. Filters, the stereo composer among them, need a way to reach a bitmap's packed line directly, so an AVX-512 kernel can convert those frames in place and skip the round trip.

Right now a filter has StoredPixels for 16-bit storage and StorageLine for read-ahead. StoredPixels gives null for packed storage, so packed frames go through GetPixels and PutPixels, or through a working line. I want an accessor next to StoredPixels, with a const overload and a non-const overload. It hands back line y of Packed() as raw bytes, with PackedBytes() per pixel. I prefer this to reusing StorageLine: StorageLine serves read-ahead, and this new accessor is meant for in-place writes.

It has to return null for a null bitmap, for kRgba64 storage, and for y below 0 or at Height() or above. It must also return null when the host has swapped in a packed buffer too short for the line. So I check Packed().size() against y times the line length, plus one line. Tests should check the line offsets, the out-of-range rows, a buffer that was traded in, and a shortened buffer where line 0 still works but line 1 does not. The composer then calls it only under the AVX-512 kernel, with both views packed.